Loading a data file builds a new QString for every text item read, even though files repeat the same towns, codes, names and descriptions many times. Each copy costs memory to obtain, and again to give back at the next load. Texts that repeat should share one string, at the width asked or at their own length, and reading must still give the same results.

Today lecteur_éléments::texte() returns texte_de(suivant()), a fresh string each call. texte_à_largeur decodes the Windows-1252 bytes straight into a new QString of the width asked, cut or padded with blanks. Only all-blank fixed texts already share one string. So I give the reader a small open-addressed table keyed on the bytes in octets_ and the width, hashed with FNV-1a, and texte_partagé either returns the kept QString or makes and keeps a new one. Width 0 means the text at its own length. The UTF-8 path stays as it is.

For the edge cases, texts over 64 bytes and the empty text at width 0 skip the table. The table has 8192 places and stops taking new entries at three quarters full, so later new texts are made on their own while those already kept stay shared. A width is part of the key, so the same bytes read at their own length and at width 20 do not collide. The test reads 8000 lines holding 7000 distinct towns, which is more than the table takes. It checks that every value reads right, that the 7002nd text shares with the second one, and that "Ville 1" read at width 20 still pads correctly.